For high-precision grey images, the brightness/contrast preview does not match what OK produces, because the apply restretches the display range. Also, unchecking Preview leaves the last preview on screen instead of showing the image as it is. The preview should show exactly what OK will leave, and unchecking Preview should show the untouched image.

Today UpdatePreview returns early when Preview is unchecked. That leaves the update thread's last result on the image view. Open always starts the thread, and EndPreview bumps closing_ only when a thread exists. For Grey16 and GreyFloat the preview is drawn with the current display stretch, but Apply sets a new data range and display mode. So what OK shows differs from the preview. I'll have Open record whether the image is high-precision grey and read its sample min and max through RegionGreyMinMax. Each grey preview mapping then receives that range so it can draw with the stretch the apply produces. The mapping keeps sample order, so the extremes map to the extremes and need no rescan per update. This needs a non-const mapping and a new method on the mapping.

Unchecking has to stop and drop the thread, refresh the display and repaint. Checking again restarts the thread, so thread creation moves out of Open into its own method. EndPreview should increment closing_ even when no thread exists. The test runs Grey16 and GreyFloat through several parameter pairs. It checks that the preview differs from the original, that unchecking restores the original bytes, that rechecking reproduces the preview, and that after Apply and Close the display equals the preview.